When the main window gets the messages saying the web-app update failed, there is no internet connection, or the maker's other program is running, nothing appears: the handlers are empty. Each should show the standard "Error Occurred" prompt, in the user's language and owned by the main window, with the matching message text. While the no-internet and other-program prompts are up, device arrivals should wait, and the earlier state should come back afterwards. This must still hold when one prompt arrives while another is open, so users see the error and no device is picked up behind a prompt.

Today the three handlers ShowWebAppUpdateFailed, ShowNoInternetMessage and ShowOtherAppRunningMessage are virtual seams with empty bodies. The test's RecordingDlg overrides them only to note that WM_KVT_WEBAPP_UPDATE_FAILED, WM_KVT_NO_INTERNET and WM_KVT_OTHER_APP_RUNNING reach a handler. The user is never told anything. I want them to be real, non-virtual members that open a CMessageDlg. They stay public, next to ShowConnectStatusDlg, which already makes device arrivals wait while it is up.

The three share one shape, so I'll give them one private helper, RunMessagePrompt, taking the message string id and whether to hold device arrivals. The title is always 582 ("Error Occurred"). The messages are 583 for the update failure, 584 for no internet and 725 for the other program. Only the last two hold arrivals. The prompt is built with m_nLanguage and this as parent. The open prompt's close button probably ends whatever the main window records as its open prompt, so m_pMessageDlg has to point at this prompt for as long as it is modal.

Nesting is the hard part. A posted message can be handled inside the modal loop, so a second prompt may open while the first is up. I therefore save the outer m_pMessageDlg and restore it when the inner prompt ends. I also keep the earlier value of m_bIgnoreDeviceArrival in a local rather than in the dialog's own saved flag: the inner prompt would save that flag too and could restore the wrong value. The restore happens only when this prompt set the flag. That way a prompt that doesn't hold arrivals, opened inside one that does, still leaves them held. If arrivals were already held before the prompt, they stay held afterwards.

The window may also be destroyed while the prompt's loop runs. I'll take a LifeToken before DoModal and return at once if it has expired, without touching any member. The prompt is a stack object scoped inside a block, so it is gone before I restore the flag.

Dropping the seams means taking the three overrides out of RecordingDlg, removing the empty stubs from the file of stubbed handlers, and removing their three cases from the test that checks each private message reaches its handler. The new code needs the PromptDialogs header. The test also needs a CWinApp whose m_pMainWnd is the dialog, probably because the button action goes through the main window.

The new test sends each message and records what the modal hook sees. It checks title 582, the right message id, language 1033, the dialog as parent, that the prompt is the open one, the arrival flag at that moment, and the title text "Error Occurred". The cases are: each message alone; no internet with arrivals already held; other program inside no internet; and update failed inside other program, where the inner prompt must still see arrivals held. Nested prompts are raised by sending the inner message from the hook, and the outer one is checked to be the open prompt again once the inner is gone. After every case, m_pMessageDlg must be null and the flag back at its starting value. The last prompt shown must read "Error updating data to Facebook application." Prompts end through CMessageDlg::OnButtonClicked. The hook falls back to EndDialog only when the prompt isn't the open one, so a failing case doesn't leave a prompt up.